In the program's dialogs, Enter is meant to move the focus the way Tab does, and never to press a button. That breaks once the user tabs onto a push button. The dialog manager then makes that button the default, so Enter on "&Converter Versões" starts the conversion and Enter on "&Fechar" ends the program. Users who press Enter to step through the fields can set off a conversion or close the program by accident. Enter should keep moving the focus on every control, buttons included. Message boxes should keep their normal Enter.

Today Enter works through the invisible default button, item `kItemEnter` (500). Clicking it moves the focus like Tab. `RunDialog` simply calls `DialogBoxParamW`, so `IsDialogMessage` in the modal loop handles every key. When a push button takes the focus, the dialog manager makes it the default, and Enter then presses that button instead of item 500. The existing test, `EnterMovesTheFocusAndConvertsNothing`, probably never puts the focus on a button, so it does not catch this.

I want to take Enter before the dialog manager ever sees it. A `WH_MSGFILTER` hook on the thread gets each key with `MSGF_DIALOGBOX` before `IsDialogMessage` does. The hook finds the root dialog, checks `DialogOf` and item 500, sends the `BN_CLICKED` for item 500, and reports the key as taken. Message boxes have no item 500, so their keys pass through. I prefer one hook to subclassing every button or juggling `DM_SETDEFID`, because the dialog manager keeps moving the default around as the focus changes. Nested dialogs need care. Only the outermost `RunDialog` installs and removes the hook, so an inner dialog cannot unhook it while the outer dialog is still open.

The new test has to send keys the way the modal loop does: `CallMsgFilterW` with `MSGF_DIALOGBOX` first, then `IsDialogMessageW`. A plain dispatch would skip the hook. The test makes the dialog foreground, moves the focus to item 300 with `WM_NEXTDLGCTL`, then posts Enter three times. It expects the focus to alternate 2, 300, 2. It then closes the dialog with item 2 and expects a result of 0, no forced close, no message boxes, and no CONV.DAT file.